Loading the component catalogue does not always report running out of memory the way it promises. Some failures escape as raw exceptions: a failed allocation while working out file paths or sizes, the entry count passing the 32-bit index range, the kept-text store filling up, or a failed allocation while recording a warning for an unreadable file. Each of these should come out as the usual out-of-memory error, naming the file or the folder. Data lines should also be found and numbered exactly as the other readers of group files do it, so that line numbers agree everywhere.

Catalogue::Load first adds up the sizes of all group files to reserve room for entries, then opens each file, reads it line by line with its own do/while loop over rtl::ReadLn, skips lines that fail reference::IsDataLine, counts lines in a plain int, and builds an Entry for each data line. A local CloseOnExit guard closes the file. At the end, if the entry count reaches kNone, it throws std::length_error("too many entries"). Only std::bad_alloc inside the per-file try is turned into OutOfMemory(path), and only rtl::EInOutError becomes a warning.

There are several gaps. The size loop calls reference::GroupFilePath, which builds a string and can throw bad_alloc, but it runs outside any try, so that exception leaves Load unconverted. The same is true of computing path before each file's try. The text arena's keep can throw std::length_error once it reaches its 4 GiB, and nothing catches that. The push_back into warnings_ runs inside a catch handler, so a bad_alloc thrown there skips the sibling bad_alloc handler and escapes raw. Finally, the check at the end throws a length_error that callers see as something other than out of memory, after all the work is done.

I do not want to patch the hand-written loop. I want to use reference::ForEachDataLine from GroupFile.h, which gives each data line together with a 64-bit line number. That way data-line detection and numbering are shared with the other readers of group files, and the int counter goes away. I expect the helper to apply the line limit and close the file itself, and I need to check both before I drop CloseOnExit. If it does not close on an exception, the guard has to stay. Instead of the late runtime check, a static_assert that GroupCount times GroupFileLineLimit stays below kNone proves at compile time that indexes fit. That holds only if the helper really stops a file at GroupFileLineLimit, so I need to confirm that too. With that bound, casting the line number to int for e.Line is fine, provided the limit fits in an int.

For the exceptions, I move the size computation inside the existing try around reserve, so a bad_alloc there simply falls back to growing entries as they come. I compute path inside the per-file try, and when it is still empty in a handler I report the folder instead. I add a catch for std::length_error that maps to OutOfMemory, since for this catalogue a full arena is running out of memory. I wrap the warning push_back in its own try so its bad_alloc also becomes OutOfMemory(path). TrimBlanks is now called as rtl::TrimBlanks, so I need to check that the rtl header declares it and that any local copy is removed.

Edge cases. An empty file read with the old do/while still went through one ReadLn. I should confirm the helper treats empty and trailing-line cases the same way, or the line numbers shift. A file that fails half way must still end up with nothing, and the resize to firstEntry already handles that. After OpenedPath replaces path, error messages must keep naming the actual file.

Tests should pin down the following. Line numbers for data lines match what the other group-file readers report, including when comment and blank lines are mixed in. A read error part way through a file leaves no entries from it and records one warning with the right path and code. Simulated allocation failures, both while building paths and while recording a warning, surface as OutOfMemory naming the file or the folder. An overfull arena also reports out of memory rather than a length_error.